In the quiz panel, answering a question can crash or misbehave. The reason is that clicking a choice button leads to the next question being shown, and today every choice button is destroyed and rebuilt at that moment, including the one still handling its own click. Rebuilding on every question also throws away keyboard focus and widget identity for no reason when the new question offers the same answers, such as two yes/no questions in a row. Answering must be reliable, and buttons should persist whenever the set of choices stays the same.

Right now `showQuestion` calls `clear` on the choices layout every time it runs. `clear` deletes each item's widget outright, and `showQuestion` then creates one button per `view.choices` entry, which gets the "answer" property, a clicked connection to `answer`, and a place in the grid. The clicked handler calls `answer`, which probably ends up in `showQuestion` again. If so, the button that sent `clicked` is deleted while its click is still in progress, and using a sender after deletion is exactly how Qt code crashes.

I'll fix this in two places. First, `clear` should use `deleteLater` rather than `delete`. Because the widgets remain children of the choices widget until the event loop runs again, I'll also hide each widget and clear its object name. That way a lookup by name such as "answer_yes" can't pick up the dead button in the meantime. Second, rebuilding should only happen when the answers actually change. I'll keep a `QStringList m_answers` member in the header, build the answer list from `view.choices`, and rebuild only when it differs from the stored one. The rebuild itself creates the buttons, sets their properties and connections, and places them in the grid as before. After that, a separate loop over the layout's items sets the accessible description and enabled state from `asking` and picks the first widget, so reused buttons still get refreshed.

One edge case is captions. If two questions have the same answers but different captions, the old buttons stay as they are, so I'm assuming the caption follows from the answer. Tests should check three things. Clicking a choice must not crash. With unchanged answers, the same button objects are kept. When the answer set changes, for example from yes/no to slot answers, exactly the new set of "answer_" named, visible buttons is found.